We want a Pyphen-compatible interface in the Python module, so code written against Pyphen can use our hyphenation without being rewritten. Today the logic that turns break points into strings lives only inside the Hyphenator binding: inserting a hyphen, listing (first, rest) pairs, wrapping to a width, and applying nonstandard spelling changes at a break. A second interface would have to copy all of it, and the two copies could drift apart on subtle cases. Both interfaces should share one implementation. Every Hyphenator method must return exactly what it returns today.

In the Hyphenator binding, `inserted`, `iteratePairs` and `wrap` each get a vector of `WordBreak` from `breaks` and build Python strings from it. They rely on a local `slice` helper built on `PyUnicode_Substring`, and on a local `split` that produces the head and tail at one break. For a plain break, `split` cuts at `b.at`. For a break with `changes`, it takes the text up to `b.start` plus `b.before` as the head, and `b.after` plus the text from `b.start + b.cut` as the tail. `inserted` walks the breaks forward and joins the pieces with the separator. `iteratePairs` walks them in reverse. `wrap` also walks in reverse and returns the first head whose length plus the hyphen's length is at most `width`, with the hyphen appended. If no break fits, it returns None.

The Pyphen-style interface needs the same three operations over the same break data. I plan to register it from the module init next to `bindHyphenator` and `bindText`. All of these helpers sit in an anonymous namespace in this file, so the new binding cannot reach them. Copying them would mean two versions of the trickiest code, so I will move them into a shared header.

The one place I expect the two front ends to differ is the case of the replacement text in a nonstandard change. Pyphen probably upper-cases the change when the word is all upper case. Our Hyphenator inserts `before` and `after` exactly as the rules give them. So the shared functions take a case mode as a parameter. The Hyphenator calls pass the mode that keeps today's behaviour, `ChangeCase::AsReplaced`. I will pass the mode explicitly rather than default it, so each caller states its choice. I prefer one parameterised routine to a flag per method, or to post-processing the finished strings. Post-processing would also change the case of text that came from the word itself, not just the inserted change.

The same move applies to the other helpers. `slice` becomes a shared `substring`, and `pieces` switches to it. The local `split` goes away, and `inserted`, `iteratePairs` and `wrap` become thin calls to shared `insertedAt`, `pairsAt` and `wrapAt`. Argument checking stays in the binding: `expectStr` for the hyphen and `expectInt` for the width. That keeps error messages naming "hyphen" and "width" as before. `positions` and `pieces` otherwise stay as they are.

I need to carry over some edge cases exactly. `inserted` clamps with `std::max(from, b.start)` and `std::max(from, b.start + b.cut)`, so changes that overlap a previous break never slice backwards. Plain breaks still advance `from` to `b.at`. A word with no breaks returns the word unchanged from `inserted`, an empty list from the pairs call, and None from `wrap`. In `wrap`, the comparison stays `<=`, lengths are counted in code points, and a hyphen of several characters counts its full length. The helpers must still accept a handle to the original `str`, so slicing keeps working on the original code-point indices.

Tests should confirm that `inserted`, `iterate` pairs and `wrap` on the Hyphenator give identical results for plain breaks, nonstandard changes and overlapping changes. They should cover `wrap` at the exact boundary where head plus hyphen equals `width`, and one below it. They should also include an all-upper-case word with a nonstandard change, asserting that the Hyphenator keeps the replacement text as given, while the Pyphen-style interface follows its own case rule.